When a damaged catalogue is salvaged or restored from its backup, nothing on screen shows that work is happening. On a large catalogue this can take seconds, so the program looks frozen. The user should see a window saying the catalogue is being recovered, with its progress, and it should not be cancellable.

Today the recoverCatalogue hook in programHooks ignores its parent widget and calls offerCatalogueRecovery with only the path and services.messages. The salvage (CatalogueFiles::repairAt) and the restore (CatalogueFiles::restore) then run with no feedback at all. The recovery functions are gaining an optional DbMaintenance::Progress parameter that is passed down to repairAt and restore. That takes care of the lower layers. What is left is that this hook has to supply a progress callback and show something.

I'll make a LongWork here, parented to the widget the hook receives, with the text "Recupero del catalogo in corso..." and Cancel::NotAllowed. Cancelling halfway through swapping the catalogue file would be worse than waiting. A lambda forwards done and total to work.step. The LongWork lives until the hook returns, so it covers the confirmation dialogs too. Whether it intrudes before the long work actually starts still needs a look. main's start-up path gets the same treatment with a null parent. A test should check that the callback reaches repairAt and restore, and that the default empty Progress still works.